The earlier machine's VDP cannot take its registers from a Genecyst save-state image. Loading a Genecyst state should restore VDP registers 0–23 so the machine resumes correctly. Its display, screen width, window and palette must come out right. A pending command from before the load must not survive it.

Today the v024 layer handles power-on through vdp_clear_state_v024, plus single register writes and control words through vdp_write_register_v024 and vdp_write_control_v024. Nothing takes registers in bulk from a Genecyst image. Copying the 24 bytes at 0xFA straight into vdp_registers is the obvious shortcut, but it is wrong. It would skip the derived state that register writes set up: display_enabled, screen_width, the window rectangle. So I feed each byte through vdp_write_register_v024 as a register-write word, n << 8 | byte, in order 0 to 23. Before that I call vdp_clear_state() to drop any pending command, address, DMA or fill state. That clear also resets the registers, so I save and restore them around it. Their derived state is rebuilt anyway by the writes. After the writes I rebuild the palette.

If the image is shorter than 0xFA + 24 bytes, I return false before touching anything. The test should check three things. First, a 0x111-byte image fails and leaves a pending second command word in place. Second, a full image clears that pending word. Third, the loaded values give display on, a width of 320 and the expected window. The header needs a declaration and a span include. The Z80 Genecyst loader is a separate piece of work alongside this.